The reader-program tests cannot find the reader file once an interrupted import has renamed it in the download folder to wait for completion. Tests need to locate it to check that it waits, that it is settled later, and that its rows are not imported twice.

The fixture can place a reader program and query rows, but it only knows the original `readerFile` path. The import now probably renames that file to its base name plus ".in-importazione-" and a suffix. `SettleReaderFiles` then looks for names with that prefix and archives any file the ledger already holds. A test that simulates a crash after the commit has no way to name that file. I will add a fixture method, declared in the header as well. It lists the parent folder with `FolderNames`, keeps the names that start with the prefix, joins the last match onto the folder, and returns "" when none match.

I spell the prefix literally rather than reuse `kMarcaInImportazione`. That way a change to the name operators see breaks the tests. Whether the constant equals this text still needs a look. "Newest" means the last match in listing order. That is right only if `FolderNames` sorts and the suffix orders by time, so I should check both. Tests should pin three things: the waiting file exists after an interrupted import, settling renames it as imported, and the rows appear once.